Opening a handheld by port number only works for COM1 to COM4. Any higher number returns -1, yet USB-serial adapters usually sit past COM4. ComInit should open any COM port the caller names, using the same device lookup as the low ports.

Today Line::ComInit clears the receive buffer and then refuses any number outside 1 to 4 before it even asks platform::ComDevicePath for a device. The device lookup already has three sources: an environment variable per port, the [PORTS] section of the ini, and a default /dev/ttyS path. I am widening that lookup so it answers for every port number a 16-bit value can carry and returns an empty string for 0, negatives and anything past 65535. Once it does that, ComInit should not keep a second, narrower copy of the range. It should rely on an empty device path as the single signal of "no such port". This also keeps the 0x10005 case, where the low 16 bits name COM5, working, as long as the number it passes is already masked. That masking still needs a look.

The comment on UsePort, which talks about COM1 to COM4, needs updating. Tests should check that COM5, COM9 and COM300 resolve through the same sources. A port with nothing behind it should still return -1 or fail to connect, and COM5 should open, answer and release cleanly.